The caption-mask cache that keeps a label's coverage between paints needs a guarantee, held by a test, about when it may reuse what it drew. Moving the caption by whole pixels should reuse the kept coverage at the new spot without drawing again. Any other change to the placement, such as letter lead, baseline or turn, must draw afresh, and the result must match a fresh draw exactly. Without this guarantee, a stale mask could quietly paint the wrong caption.

CaptionMask::Of hands back the kept coverage for a TextPlacement within a reach, along with the top-left where it lies, and Draws() counts how often it really rendered. The painters lean on it more and more, and the decoration cache builds on it. So it has to treat every field of the placement except its position as part of what it keys on. A whole-pixel shift of origin leaves the glyph coverage the same, just moved. Lead, baseline and escapement change the coverage itself. Nothing I know of checks this split at this level yet, and I do not want to rely on the higher-level paint comparisons to catch a field the key forgets.

I will write one data-driven test in the CaptionMask test class. It sets up a placement with a real font, text with ascenders and descenders, a baseline and an origin. It asks once, changes one field, and asks again. For the whole-pixel move I expect Draws() to stay at 1, and topLeft minus origin to match the value from before the move, so the reuse is checked for position as well as count. For lead 5.5, baseline 29 and escapement 90 I expect two draws. I also compare the mask byte for byte with CaptionMask::Draw over placement.Bounds({}) intersected with the reach, so a redraw that is triggered but uses stale state still fails.

The test needs the TextPlacement header. The lead case uses a fractional value on purpose, so a key that rounds or truncates lead would be caught. The 90° turn also changes the bounds, which checks that the reach intersection follows the new placement.